When a relay sends only every n-th sample, the relay receiver never settles on a steady log rate. The steps between relayed samples are longer than one second, so they are taken as gaps in the logger's stream. A 5 Hz logger relayed with skip count 5, for example, sends a sample every 1.2 s. The receiver should still learn the rate the relayed samples actually arrive at.

TRelayReceiver::NoteRate passes each pair of sample times to FRateSteps.Note. Inside Note, a step counts toward the steady rate only if it is above 0 and at most 100 hundredths. Any longer step resets the equal-step count. Every relayed stream with steps over a second therefore never reaches kSteadySteps. The one-second bound makes sense for a logger's own stream, where a longer step really is a gap. It is wrong for a relay, where a long step is regular. I could remove the bound, but a pause in the relay would then look like a new rate. Instead I give Note a longestRegularStep parameter that defaults to 100, so other callers keep their behaviour. The relay passes 101 * 100, which allows for one sample in up to 101 at 1 Hz. Only equal steps in a row settle the rate, so a single long pause still does not.

A test case should cover a 5 Hz logger relayed with skip count 5, giving steps of 120 hundredths. It should settle on a rate of 100/120 Hz. The existing cases, including the step across midnight and the case with too few samples, must keep passing.